Painting copies each control's font into its canvas every time, and the font is usually already there. Each copy still rewrites the whole description, name string included. Copying should be cheap when nothing differs. The observable behaviour must stay the same: the copy still counts as a change, so the old handle is released and OnChange fires. Every later change to either font, including colour, must still be picked up at the next copy.

Today TFont::Assign copies name, height, colour, style, pitch, charset and orientation, then calls Changed(), which releases the handle and fires OnChange. I want a cheap way to tell that the source already matches. Comparing the fields one by one would still read the name string on every paint. Instead I'll give each font a 64-bit version. Every change draws a fresh value from a process-wide atomic counter, starting at 1, so no change gets 0 again. A copy takes its source's version. Default-constructed fonts all start at 0, which is fine because they describe the same default font.

Assign then copies the fields only when the versions differ. In either case it still releases the handle and fires OnChange, as the header will document. I keep that side effect deliberately rather than skipping it, because other code may rely on it. Every place that alters the description has to bump the version. Changed() covers most setters. SetColor doesn't call Changed(), since colour isn't part of the logical font, so it needs its own bump. SetHandle also needs its own. A change made to the copy gives it a new version, so the next copy from the source restores it.

I'll move FVersion, FHandle and FColor next to each other in the class, since the quick path reads only these. A canvas can probably use the version to skip re-checking its realized font, which is what a FRealizedVersion member would be for.

The test should cover each kind of change: name, height, colour, style, pitch, charset, orientation, an adopted handle, and assigning another font. Each change is made to the source and then to the copy. After the change the two fonts differ, and one Assign makes them equal with OnChange fired once. A further Assign still fires OnChange and leaves the old handle invalid.